The decode benchmark no longer matches how the client decodes. It runs the threaded rows with one decoder thread per core, but the client's default is now one fewer thread, with the user-interface thread helping. It also judges the threaded rows only against a one-core decode floor, which no machine keeps up with every core busy. The real-load rows are measured one after the other, so a drift in machine speed can bias them. I want figures that reflect the client's default and fair floors, so a real inefficiency can be told apart from a machine limit.

Today the benchmark sets `nCores` from `std::thread::hardware_concurrency()` and builds `threadsAlone` and `both` from it. `BENCH_THREADS` can override it. The only reference points are `DecodeFloorRate`, the codec's quarter-scale decode flat out on one thread, and the ffmpeg peer. The two "16 x 30/s" rows each run one `LiveSession` for the full `dSeconds`, one row after the other.

The thread count is the first thing to fix. `ReadDecodeThreads` now returns `nCores - 1` (capped at `kMaxDecodeThreads`) when no opt.ini value is set, and the workers gain `DecodeOneHere` so the UI thread decodes waiting payloads too. I don't want to copy that rule into the benchmark, because it would drift the next time the default moves. So I call `ReadDecodeThreads` itself with the machine's core count and a path inside an empty `QTemporaryDir`. The temporary directory is there so a stray opt.ini in the working directory can't change the figures; the missing file should give the default. `BENCH_THREADS` still overrides the result. I also reword the header line to say this is the default and that the UI thread helps.

Second, a fairer ceiling for the threaded rows. Cores share caches, memory bandwidth and hyperthreads, so N threads do not reach N times the one-core floor. I add `FloorRateTogether`. It starts one thread per machine core, each with its own `CImageCodec`, decoding the sixteen pictures in a loop until a shared `steady_clock` deadline. An atomic adds up the counts, and the rate is taken over wall time. I print it against raw and against one core's floor. Under each threaded sixteen-cell row I also print drawn/s as a fraction of it, guarded by `decoding.nThreads > 0` and a nonzero floor.

Third, the live load comes in bursts: four pictures every 8.3 ms, with the core asleep in between. Short bursts on a cooling core cost more CPU than a busy loop does. `PacedFloorCpuPerPicture` copies that rhythm and returns CPU seconds per picture, and the real-load rows then print their CPU/picture against this floor as well as the old one. Both new floors run only when `bReference` is set and are 0 otherwise. The paced ratio checks for 0 before dividing. The all-cores line simply prints zeros in that case, which is acceptable.

Fourth, the drift. The two real-load rows do the same work unless a backlog builds, so a small speed change during the run would skew the comparison. I run them in turns: one thread, threads, threads, one thread, each for `dSeconds / 2`. Then I average the rate, CPU per picture, core share and drops, and take the max of the longest UI turn. A row that `wanted` filters out is skipped both in measuring and in printing, so its default-constructed halves are never read. The brace initialisation of `Measurement` has to follow its field order, and I need to check that against the struct.

This needs new includes for `session/view_settings.h`, `<atomic>` and `<chrono>`. I should also confirm that `QTemporaryDir` and `std::thread` are already included. The benchmark has no unit test of its own. The behaviour it relies on is pinned elsewhere: `ReadDecodeThreads(4)` gives 3, and an explicit -1 on two cores gives 1. The threaded-decode test now also runs with one thread while the caller keeps turning the loop, so every picture should still arrive in order with none dropped. I'll check by hand that the new lines print sensible ratios.